The fundamental pitch method fails on high notes in a real room. When a high piano-like note has only a few samples per period and there is moderate background noise, the tracker often gives no reading at all, even though the spectrum clearly shows the note's partials. In other cases, such as a note's attack under a percussive strike, it reports a wrong note at a fraction of the true pitch. High notes with realistic noise should be read correctly, and a doubtful candidate should give no reading rather than a wrong note. The extra cost on these harder blocks should stay bounded.

Right now the tracker finds a period from a normalised difference function. It takes the first dip below a threshold and reports that lag. The spectrum is used only through HasPartial, which asks whether there is a local peak within 3% of a frequency that reaches PARTIAL_LEVEL (-30 dB) of the loudest bin. At high frequencies the period spans few samples and often falls between two of them. Noise and stretched, inharmonic partials make the dip shallow, so no lag passes the threshold and the block reads as silent. There is also a second failure. A strike plus an octave that together repeat after one and a half periods give a candidate at two thirds of the note, where nothing sounds.

I could simply lower the dip threshold, but that would let noise through everywhere. The better plan is to let the spectrum settle the cases the period leaves in doubt. The problem is that HasPartial only compares against the loudest bin. In a room, noise and reverberation can reach -30 dB, so a bump in the noise passes as a partial. I'll add a "clean" mode that also needs the peak to stand FLOOR_RATIO (18 dB) above a local floor. I take the floor as the lower quartile of the bins within 64, via FloorAround, using nth_element on a fixed-size array. Below about 100 Hz the main lobes overlap and hide the floor, so the clean checks only apply above CHECK_ABOVE (150 Hz). Below that, missing fundamentals are common and the period is trusted. To reject a subharmonic error I'll check f/2 and f/3. If there is a partial there of at least SUBHARMONIC_LEVEL where the waveform also repeats, the candidate is that harmonic of a lower note. To make that possible, PartialLevel returns the peak's magnitude instead of a bool, and HasPartial keeps its old behaviour by defaulting clean to false.

For high notes where no dip qualifies, SpectralHighNote looks at the clean, strong peaks. These must reach SUBHARMONIC_LEVEL and be SPECTRAL_FLOOR_RATIO above the floor. The lowest of them is the candidate, as long as the others lie near its multiples, with a wide margin because a stiff string's partials run sharp. It only fires at SPECTRAL_ABOVE (1500 Hz) and up. DipNear must still show the normalised difference below SPECTRAL_DIP within a sample of that period, so the waveform does repeat there.

Both new paths read m_adNormalised after FindPeriod. If the block was too short or silent, that array is stale, so m_bHaveDifference is reset at the start of FindPeriod and set only once the normalised difference is filled. DipNear returns 1 and SpectralHighNote returns 0 without it. FloorAround must cope with edges where the range is empty, and lags are clamped to MAX_LAG.

Tests should cover stretched three-partial notes between about 2100 and 3600 Hz under pink noise 25 dB down. Nearly every block should be read within 50 cents. They should also cover the 2400 Hz attack under a 4/3 strike, which must give no reading or the true note, never 1600 Hz. A benchmark on high notes in noise should track the cost of the longest path.